On Linux the launcher misbehaves when it starts with odd inherited signal state. If it inherits SIGCHLD as ignored, it may not get its script's exit status. If its standard output is a pipe nobody reads, its own "Exiting" write can kill it with SIGPIPE, so the child's real ending is lost. Whatever signal state it inherits, the launcher should report its child's own exit.

Today initSignals does nothing on Linux. The launcher runs with whatever dispositions it inherited. With SIGCHLD ignored, the kernel reaps children automatically, so the wait for the script probably finds no status to report. With SIGPIPE at its default, any write the launcher makes to an unread stdout ends it by signal, and that hides the child's outcome. So initSignals should set SIGPIPE to ignored, which turns a broken pipe into an ordinary failed write the launcher can pass over. It should also reset SIGCHLD to default. The child must not inherit our ignored SIGPIPE, so ChildCommand::start adds SIGPIPE to the spawn's default set next to SIGINT and SIGTERM. That way a script writing to the dead pipe still dies of it as any program would. notify should also skip installing handlers when its pipe could not be made.

The test harness's single ignoreInterrupt flag becomes a list of signals to start ignored, plus an option to give stdout as a pipe whose read end is closed. The existing SIGINT test moves to the list form. The new test should pin down two things. With SIGCHLD ignored, an exit code of 3 still comes through. With stdout unread, the launcher itself is not killed by a signal and reports 128 plus SIGPIPE, the child's broken-pipe death. Windows skips it.